Sizing the command buffer for a compression job uses plain multiplication over the input count. A huge count can wrap around and give a small size, or a negative count gives nonsense. Such a buffer can't be sized honestly, so it should be refused and nothing should run.

Today CompressionCommandSize returns INPUT_PIECE_SIZE times inputCount plus LONGEST_TEMPLATE_SIZE, all in size_t, with no checks. A negative int cast to size_t becomes enormous and wraps. A count near twenty million pushes the product past what a 32-bit size_t holds. The result wraps to a small number, and RunCompression then allocates that undersized buffer and fills it with every input. I'll reject a negative count, and any count above (SIZE_MAX - LONGEST_TEMPLATE_SIZE) / INPUT_PIECE_SIZE. In those cases I return 0, since no real command is ever zero bytes.

Returning 0 means callers must treat it as failure. HeapAlloc of zero bytes can return a valid pointer, so RunCompression must skip the allocation when the size is 0 and return early. That keeps its existing NULL exit. The header comment should document the 0 result. Tests should pin CompressionCommandSize(20000000) to 0. They should also check that RunCompression with very large counts makes no calls and shows no messages.